The exception monitor's tests cover a semaphore that stops counting packets, but not one whose handle names no object at all. In that case the worker's wait fails, and nothing pins down what the user sees or whether the worker stops. The wanted outcome is one message box for the failure, captioned "Error", with the information icon and the system's own text for the error. After that the worker ends without fetching a packet, rather than repeating the box or pulling from the queue. Without a test, this path can quietly turn into a loop of boxes or a spin.

The test harness replaces the board library's two exception exports with queues the test owns. Each queue is keyed by a board handle and given a semaphore that is released once per packet. The fetches count shows whether the worker pulled anything. Existing tests already show the worker ending on a wake with nothing to take. What happens when the wait itself fails is untested. I still need to check in the monitor how it treats a failed wait. It probably has to format the last error through the system and show it once before leaving its loop. If it does not, the test will show that and the worker needs that change.

To get a failed wait without touching the monitor, I pass the queue a handle value that no object was ever given, 0x7FFFFFF0. The wait should then fail with ERROR_INVALID_HANDLE. I use the window layer's script hooks to answer boxes with IDOK and record them. I clear any old records first, start the monitor, and poll until a box appears. I then wait a further 50 milliseconds and collect again before stopping, so a second box, from a retry or a loop, would show up in the count.

The test should pin down five things. There is exactly one box. Its caption is "Error". Its icon bits, masked with 0xF0, equal MB_ICONINFORMATION. Its text matches what FormatMessageA gives for ERROR_INVALID_HANDLE with language 0, into a 256-byte buffer. Building the expected text from the system, rather than writing it out, keeps the test independent of locale and of the exact wording. Checking that the text is not empty guards against both sides formatting to nothing and matching by accident. The fetches count must stay at zero, so the worker never reached the queue.

Cleanup differs from the other tests. There is no real handle to close, so I erase the queue entry under queuesLock myself instead of letting the usual teardown close it. I also reset the box answer to 0 so later tests are not auto-answered. The header comment of the file should then mention a semaphore that names no object. The script header has to be included for the message-box record type.